When the entry handlers are set up, the surface-listing commands are not registered, so users cannot use them to list surface data from the command line. The listing handlers should be installed together with the other entry commands at startup, so that listing behaves like the other entry commands.

Right now install_entry_handlers registers wavelengths, general data and system options through set_handler. It then resets output_during_update to 0 and output_after_update to 1 and binds those as KPL sysvars. The surface listing handlers live in their own module, declared in entry/surface_records.h, and nothing calls into them from here. The listing commands therefore probably stay unbound and never get dispatched.

I am putting one call to install_listing_handlers after the existing set_handler calls rather than adding individual set_handler lines here. That module owns its own slot numbers, so this file does not need to know them. It also needs the include. I am placing the call before the sysvar setup so the order of the existing handler registration stays as it is. I still need to check that install_listing_handlers does not claim any slot already set here, since that would overwrite a handler. A test should run install_entry_handlers and check that the listing commands dispatch. It should also check that the wavelengths, general data and system options slots still hold their original handlers.